TMainForm keeps everything in one flat bag of members: window and engine handles, the state machine, campaign progress, and every piece of a loaded level. Nothing marks what belongs to a level and must go when it unloads, what belongs to the campaign and must be kept, and what lives as long as the window. Teardown has to clear each level member one at a time, and it is easy to miss one. I want that state grouped by lifetime, so that unloading a level drops everything it owned in one step. Game behaviour must stay exactly as it is.

Today the main-loop tests reach straight into TMainForm for everything: GameState and FrameTime drive the loop, ProfileData, PlayerLives, ChosenLevel and ReplayMode carry the campaign, and ScreenWidth comes from the options. The level-load tests do the same with Camera, Atmosphere, Landscape, the managers, the meshes, ObjectSlots and LevelInfo.Music. To prove a level is fully gone, they list every one of those members and check each for null or empty. The list only stays correct if someone remembers to extend it.

The real problem is lifetime. A hero's position, the camera and the level's meshes should exist only while a level is loaded. Lives and the profile have to survive between levels. Window size, the engine and the frame clock last as long as the form. With all of them side by side, unloading a level means resetting members one by one, and anything forgotten lingers into the menu or the next level.

I'll split the form into three parts. A run context is built from the options in the constructor and owns the engine, the screen, the settings, the RNG, GameState, FrameTime and LoadedLevel. Helpers like Randomize and ReleaseLoadingMemory move with it. A progress part holds ProfileData, PlayerLives, ChosenLevel and ReplayMode. A level world is held through a pointer that is null whenever no level is loaded. I could keep the flat layout and add a reset function that walks the level members. That repeats the fragile checklist in production code rather than only in the tests. If the world is owned as a single object, dropping it releases everything it held. The check in the level-load tests then shrinks to World being null, plus the engine's material list being empty.

Between levels there is no world, so anything that used to read hero fields unconditionally needs a fallback. The trace writer is one case: it should read a default-constructed hero when World is null, so its output between levels stays as it was. The main-loop cases that never load a level depend on this too. They set LevelCompleted, LifeLost and QuitLevel and pass through the loop without a world, and quitting with nothing loaded must stay harmless. PlayerLives has to go in progress, not in the world. The level-completed path copies it into SavedLives, and the life-lost path resets it to 5, both outside any world.

Beyond the form itself, every caller needs updating. In this test file, state accesses become Run.GameState and Run.FrameTime, the campaign fields go through Progress, and the side-by-side test reads Run.ScreenWidth. The level-load tests move to Run.Scene, Run.Engine and Run.Globals, to World->ObjectCount and World->BoxCount, and to the picture slot ratios, which stay with the run. Terminated() and LevelLoaded() remain on the form, so those calls don't change.

The tests should show that behaviour has not moved at all. The frame time still reads 16 * 0.04 after one pass and about 16 after 300 more, and an unlisted state 42 still does nothing. The profile still loads fresh on IntroDone. Completing level 0 still leads to level 1, and completing the last level still resets the profile before the end sequence. Losing the last life still restarts at the listed levels with Score 0 and five lives. A missing level still returns to the menu with ReplayMode set. Two forms with different options still report 1024 and 640 independently.